When the program is busy, or the user makes a quick flick with the mouse, the press, the moves and the release often reach the program together. A canvas stroke drawn with the mouse then comes out wrong. Its samples come from the live cursor, which is already where the stroke ended or beyond it, and the live button is already up. The stroke should follow the path the pointer actually took: from the press, through each waiting move, to where the button came up. Unrelated messages and the release itself must still reach their handlers. Pen tablet input and sampling outside a stroke should behave as before.

Today `gCTablet::MouseSample` only calls `CursorPosition`, so every mouse sample is the live pointer position. `CCanvas::ButtonDown` marks the stroke active and reads samples in a loop. If the program was slow to get there, the whole gesture is already sitting in the event queue. The first sample then lands where the pointer is now, not where the button went down. The moves in between are never seen, and the stroke collapses to a line or a dot far from the press.

The information is there, in the queued pointer messages for the main window. So I want the tablet to know when a mouse stroke is running and read those messages instead of the live state. The tablet gets `BeginMouseStroke`, which takes the press point in screen coordinates, and `EndMouseStroke`. `MouseSample` goes to the queue only while a stroke is on and no tablet context is open, so pen input is untouched. The first sample is the press itself. After that, how I read depends on whether the release is already queued. If it is, I take the oldest pointer message in order. A move is consumed. When the release is next, I report its point but leave it in the queue for its handler. If the release is not queued yet, the button is still down, and I drain all waiting moves and keep only the newest, just as the live pointer would report. Every queued point is client-relative, so I add `ClientOrigin()`. The release message has to follow swapped buttons: right-up when the buttons are swapped.

Some edge cases need a fallback. With no main window, or no press point and no move yet, I fall back to `CursorPosition`. When nothing new is queued, the last known point repeats. The filter covers only the mouse-move through middle-button-up range, so key messages are never taken. Button state needs the same treatment. `IsButtonDown` probably has to consult the queue during a stroke, so it reports up once only the release is left, and the loop stops at the right sample. That is the job of the `QueuedStrokeButtonDown` helper. If a widget-map probe is active, it should still hear the pointer reads.

The canvas must begin the mouse stroke with `pressPoint` before its first `ReadStrokeSample`. It must end the stroke on every exit path, so a small scope guard in `ButtonDown` calls `EndMouseStroke`. Otherwise a later stroke or idle sampling would keep reading stale queue state.

The test should post a move, a key-down, two more moves and a left-button-up, with the live cursor elsewhere and the live button up. It then checks that the samples come out as the press, each move in order, and the release point, and that the button reads down until the last move before the release is taken. The key-down and the release must stay in the queue, and nothing else may be left. After the stroke ends, a sample must give the live cursor again. A second case with the button held posts two moves and expects only the newest, with the queue emptied. A sample with nothing new repeats that point, and the button reads up once the live button is released.